Rows in the keyboard-driven list panel report themselves to accessibility tools as checkable, but not as focusable. A screen-reader or keyboard user therefore can't tell that the row itself takes focus. Each row should also report a focusable state alongside checkable, and the test should require both.

The test KeyboardPanelTest for a row's accessibility says the row (via accessible(cellAt(2))) reports checkable, starts unchecked, and toggles its item's completed state through the toggle action. It never asks whether the row is focusable. That gap means the row's accessible state probably sets checkable but leaves focusable unset, so assistive tech may not treat the row as a keyboard focus target. I'll tighten the existing checkable assertion to require checkable and focusable together, rather than adding a separate test. The focus claim belongs to the same "a row is checkable" behaviour.

The production side still needs a look: wherever the cell's accessible interface builds its QAccessible::State, focusable should be set next to checkable. The widget's focus policy probably needs to agree with that. The test should pin down that both flags hold on the same row, while the existing checked and toggle-action assertions stay unchanged.